The console tool's "some" command reads a parameter file by searching its raw text for tags rather than reading it as XML. A hand-edited or differently written file therefore gets wrong or missing values. Tags inside comments are matched. CDATA sections and entities like &amp; come through undecoded. Nested elements of the same name are cut short. A file saved in an encoding other than Shift-JIS is rejected. The file should be read as the XML it is, in its declared encoding. Values should come from the real elements. A file that is not well-formed should be refused, with the reason given on the error output.

Today FindElement walks the raw text. For each path step it calls platform::FindI for "<name", skips step.skip further hits, and checks the character after the name. The element's end is the first "</name>" after the start. Everything runs on string_views over the file text, and Some decodes that text up front with Cp932ToUtf8, whatever encoding the file declares. ElementValue takes what lies between the first '>' and the closing tag and strips only CR and LF at the ends.

Several cases break under that scheme. A comment such as "<!-- <url>old</url> -->" is matched as if it were an element. A nested element with the same name ends at the inner closing tag. "&amp;" and CDATA content reach the caller verbatim. A prefix clash is worse still: if "<urlx>" comes before "<url>", FindI lands on it, the next character is 'x', and FindStep returns false instead of searching on. A UTF-8 file with non-ASCII bytes is refused as bad Shift-JIS. Patching each of these in the text scanner would mean teaching it comments, CDATA, entities and nesting, which amounts to writing an XML parser. The project already has a parser, in xml::Document, and it is gaining CDATA and character-reference decoding. So I will parse once and look elements up in the tree.

The new entry point is ReadParamFile. It reads the bytes, turns them into text by the file's declared encoding with xml::FileBytesToText, and parses. It returns a distinct result for an unreadable file and for a malformed one, and fills `reason` in both cases. FindStep becomes a depth-first walk over a pending stack. The walk starts from the children of the previous context, or from the document's top-level nodes for the first step. Children are pushed in reverse so they come off in document order. Each step therefore matches at any depth below the prior element, the same reach the text search had. Non-elements are skipped. Names still compare case-insensitively through platform::EqualsI. The skip counter decrements only on name matches, and a matched element that is being skipped is still descended into. Counting therefore follows plain document order, including nested matches. ParseStep stays as it is. An empty path, or one that is only "/", yields null.

ElementValue becomes the TextChild's String. That decodes entities and trims white space at both ends, and an element holding child elements gives the empty string. This is a deliberate behaviour change: blanks and tabs at the ends were kept before and now go. LookUpValue keeps its bool shape but takes the document.

In Some, the Cp932 step and its byte-offset message go away. A malformed file prints the same three lines SomeArgument prints when url or save is missing, so I will factor those into MalformedLines. An unreadable file keeps its "を読み込めません" line. Either way, the reason goes through PrintError. PrintError currently does nothing without a callback, so it needs to fall back to writing ToConsoleText output on stderr. SomeArgument switches to the document, and other callers of LookUpValue and FindElement probably need a look too.

Tests should pin several things down. A tag inside a comment is not found. Nested same-name elements return the outer one whole. "<urlx>" before "<url>" still finds url. "[1]" counts nested and sibling matches in document order. Entities and CDATA are decoded, and values are trimmed. An empty element gives "", and so does an element with children. A well-formed UTF-8 file reads correctly, while a malformed file gets MalformedLines, a reason on stderr and ExitRefused.